Malformed or hostile DNS traffic can flood our logs. Every undecodable DNS packet logs an error, and every failed response logs a warning. A peer sending junk can bury useful output and waste disk space. These per-packet failure messages should be throttled rather than logged every time.

In AgentDns::on_packet, each incoming message goes through ldns_wire2pkt. When decoding fails, VLOG_ERROR fires with the ldns error string. When handle.send_response fails, VLOG_WARN fires with the error message. Both paths run once per packet, and the packets come from whatever reaches the DNS endpoint. A noisy or hostile sender therefore controls how many log lines we write. The fix is to use the rate-limited variants, VLOG_ERROR_LIMITED and VLOG_WARN_LIMITED, which the same sweep uses in the UDP readers, the super-peer TCP send, and the packet forwarding paths. That keeps the project consistent. I'd rather not add an ad-hoc counter or a "failing" flag here. That flag pattern suits the TCP accept loop, which has a single failure state. Here each packet stands alone.

The trace logs stay unthrottled, since they are off in normal operation. A test should check that a burst of malformed packets produces only a bounded number of log lines and still gets dropped without a response. A valid query should still get answered.